Scaling or dividing an expression that holds a long run of signs in a row can produce text that does not parse back. For example, "-0-" followed by 62 minus signs, then "7-", 11 more minus signs and "$1", divided by 25.4 for inch. When the tree is too deep to carry the factor into, it is wrapped whole, and the stacked signs come out unreadable. Pairs of signs should cancel, so the result reparses and evaluates the same. A short case should also come out clean: "--$1" scaled by 2 should read "$1x2".

Today `Applied` checks `Depth()` against `kMaxNesting`. If the tree is deeper, it falls back to `Combined`, which wraps the whole tree. Otherwise it calls `Distribute` on the node list. A run of negations adds one level per sign, so a long run alone pushes the tree past the limit. The wrapped text then writes every sign out. Each one probably needs parentheses of its own, so the text likely breaks the parser's nesting limit and no longer reads back. Pairs of signs do nothing, so the fix is to cancel them before deciding anything.

I'll add a private `WithoutDoubleSigns` that rebuilds the node list in one pass. Operands always sit before their operations, so a map `at` from old index to new index can be filled in order. A Negate whose operand is also a Negate maps straight to that inner node's operand and emits nothing. Every other operation has its `left`, and `right` unless it is a Negate, remapped through `at`, and every other node is pushed. Because each node looks at the original inner node, an odd run leaves exactly one sign and an even run leaves none. If the root itself collapses onto an earlier node, I append a copy so the root stays last, which the rest of the class expects. Leaves are copied without remapping. `Applied` then runs the depth check, `Combined` and `Distribute` on this reduced copy, so fewer trees need wrapping at all.

The header needs the declaration. The test should parse the deep expression, divide it by 25.4, and check that the text reparses and evaluates to -5/25.4 at $1 = 2. It should also check that "--$1" scaled by 2 gives "$1x2".